The bar tests are spread over many small slots and Qt data tables. Each builds its own bar window for a single check, and the same setup is copied from slot to slot. The file is long, slow to read and slow to run, and the data-table boilerplate hides the few values that matter. I want the same tempo, quick-change, tap, reset and pitch behaviour covered in fewer, denser tests with the cases listed inline. I also want one missing mixer check: when a channel's Off button is checked, its readout must be disabled.

Today the tempo section has six slots. One checks that typed 120 applies 0.5 s per beat with the slider at 207. A data-driven slot covers 10, 9.99, 1000.1 and 1e999. The slider, Quick Change, document tempo with Reset, and taps with ramp display each get a slot of their own, and every slot builds a fresh BarWindow. The pitch shifts use the same _data/QFETCH pattern with five columns. A helper, WholeTextSelected, exists only so the range test can ask whether the edit has focus and its whole text selected.

For the typed values, I want a plain loop over std::tuple rows with structured bindings. This keeps a fresh window per case, because a refused tempo must be measured against the untouched 0.6 default. It also puts the text, the expected seconds per beat and the slider on one line. Typed 120 joins the table with slider 207. Typed 10 gives 6.0 and slider 100. Refused rows keep slider 200 and no signal, and they show kRangeMessage exactly once. I check the selection inline: the edit has focus and its selectedText equals the typed text. The helper then goes. Pitch gets the same treatment with the rows "1", "+6", "up" (no number, read as 1.0 with note C# (K1)) and "6.5", which is refused with the semitone message. The strings are Latin-1 literals, so QString::fromLatin1 is enough.

The slider, Quick Change, tap, ramp and reset checks can share one window and one spy. The catch is that the counts become cumulative. After the slider release there is one emission. Typing 150 into the quick edit must leave the count at 1. The quick button's 0.4 then lands at index 1, and the action disables itself. The first tap adds nothing, so the count stays at 2. The second tap, 500 ms later, brings it to 3 with 0.5 at index 2 and the edit reading 120.0000. ShowTempo(0.4) must leave the count at 3 while showing 150.0000 and setting SecondsPerBeat to 0.4. Reset then has to bring back 100.0000 with slider 199 and a disabled Reset button. This time it starts from a ramp-shown tempo rather than a typed one, which is a slightly stronger case.

The document-tempo check moves to the end and flips its order. I type 120 first, then apply AcceptedDocumentTempo(0.0f), and expect 100.0000. That shows a stored zero actually overrides a changed tempo instead of matching the starting text by chance. NaN is still checked to map to DefaultTempo().

A few assertions drop out. The opening "100.0000" check in the old Enter test goes, along with the TapButton visibility check and the accept/result/empty-sink tail of the ramp dialog test. These are probably covered by other tests or add little, but I should confirm that before letting them go. I am not dropping real behaviour on purpose.

In the mixer test, once SetDroneLevel(12) has run and Treble's Off button is checked, I add an assertion that Readout(kTreble) is disabled. A muted channel should not look editable, and nothing pins that today. I need to confirm the bar actually disables the readout when Off is checked. Other test files are being trimmed the same way, with unused includes and helpers removed, so includes here need a look once WholeTextSelected is gone.